Loading a document into the flash image is implemented separately in the CLI, the main window and the start dialog. The copies differ in how they validate files and word their errors. Document load and save should behave the same everywhere, while each caller still reports failures in its own way.

Today `orvalink::LoadDocumentImage` does everything itself. It calls `LoadVFile` and then rejects any header whose `kindCode` is not `kKindVmcf` or whose model fails `Is5100Family`. It also rejects payloads larger than `flash.Image()`, copies the bytes in, and raises its own `Fail`/`LoadError` messages. The GUI takes a different route through `OpenVFile` plus `TakeDocumentPayload`, and that route never checks the header kind or model the way this one does. This split is the cause of the drift. I want one shared loader, `LoadDocumentIntoImage`, that returns a `DocumentOutcome` carrying `Ok()`, `why`, `message`, `path` and `kind`. Each caller then decides how to present the result.

The CLI still needs the strict family check, so it asks for `DocumentRule::FamilyDocument`. The GUI probably uses the default rule, and whether that default checks the family still needs a look. On failure I print `why` to stderr when it is non-empty, then pass `message` to `Fail`, which keeps the existing "orvalink-cli:" prefix style. Tests should cover four cases: a wrong-kind file is rejected, a non-5100 model is rejected, an oversized payload is rejected, and a valid file fills the start of the image.